Morvane flashes whatever image file it is given. There is no check that the image was built for this particular machine. Signed capsules are now to be accepted, and a capsule has to be refused when it targets different hardware. To decide that, the run needs the machine's hardware IDs (HardwareID-0 to -14), taken from the firmware's SMBIOS table. It must read them before any device is touched.

This file already locates the SMBIOS table the firmware publishes, trying SMBIOS 3 before 2.x, through FindSmbiosTable. It uses the table only for the serial number, UUID and product name of the type 1 structure. The capsule check needs the full set of hardware IDs, which are built from several SMBIOS fields. So I want an entry point here that hands over both the fields and the IDs, declared in the header that holds MORVANE_OPTIONS, next to the other run helpers. The field extraction and hashing probably belong in the capsule code, EcHwIdFieldsFromSmbios and EcHwIdsCompute. They should not be duplicated here, and that keeps the table walk within the table's own length.

The edge case is a firmware that publishes no table. In that case I pass a NULL table with a length of 0 rather than failing, so the fields come out empty and no IDs result. The only error that comes back is a failed hash. A test should cover both cases: no table, where the result is success with no IDs, and a real type 1 table, where the IDs match the expected values.